Every "add" function in the qorfile builder guards against being called before its table exists, and each does it by hand with its own null check and abort. One memctl helper even prints to stderr and calls abort() directly instead of going through the shared abort path. I want one uniform guard everywhere, so that the failure behaviour stays consistent and the boilerplate goes away, with every user-facing message unchanged.

Right now each adder in the toe, rxdecoder_sized, kernel, network, capability, constant, stream var, memctl and register code tests a table pointer such as qorfile->toe or qorfile->regs against NULL and calls qor_jorl_abort with a fixed message. The odd one out is builder_memctl. It needs to put a `what` word into its message, so it uses fprintf to stderr followed by abort(). That is probably why it never used the shared path: qor_jorl_abort seems to take only a fixed string. I plan to add qor_jorl_require_table, which takes the table pointer, a printf-style format and optional arguments, and aborts only when the table is NULL. A varargs form lets builder_memctl pass `what` through and drop its private fprintf/abort block. A plain string would have left that one caller as a special case.

Each call site keeps its exact message text. That includes the missing space in "initialisation.You" in the rxdecoder_sized message, and the missing trailing newline in the constants and register messages. Since the text now goes through a format, I need to make sure none of the fixed messages contains a stray '%'. Fixing wording is a separate change. The helper's declaration has to sit wherever qor_jorl_abort and qor_jorl_require_argument are declared, and it should carry a format attribute if the project uses one. A test should call each adder before its init function and check that it aborts with the expected message, including the memctl case where `what` is filled in.